When the settings file holds a file-list order the program does not recognise, the order menu shows "by size" as checked, but the list may not actually be sorted by size. The menu and the list should agree. Any unknown stored order should behave as "by size" everywhere, while the known orders keep loading exactly as stored.

The menu code already falls back to checking the "by size" item (id 5254) under kSubmenuFileOrder for any file_list_order it does not know. The loader, I believe, copies the stored integer into SettingsValues unchanged. Whatever sorts the file list then receives a value that nothing defines, and how it handles that still needs a look. I could teach the sorter the same fallback the menu uses, but then every consumer of file_list_order would need it. The settled value would also never reach the saved file. It is cleaner to settle the value once, at load time. Anything outside the known orders becomes SortOrder::kSize, the same way other out-of-range settings in this loader take a fallback. After that, the menu, the sorter and the saver all see one legal value.

The edge cases are a value just past the valid range (3), one well past it (7), and a negative one (-1). All three must become kSize. The stored values 0, 1 and 2 must pass through untouched. The test should load each of these from a settings image. It should check that file_list_order is kSize for the unknown values. It should then feed that value into MenuItemStates for the order submenu and confirm that only 5254 is checked. Last, it should confirm that 0, 1 and 2 load as stored, so the fallback cannot swallow a real order.